Asking the command-line renderer for a picture larger than memory can hold goes badly today. For example, `--render` with `--size 1024x1024 --scale 16` asks for 16384 x 16384 pixels, about 1 GB, and when the process's address space is limited the program fails without saying why. The renderer should refuse such a picture cleanly. It should exit with status 1, print one line on stderr naming the picture's size in pixels and megabytes and saying that nothing was written, and leave no output file. Under the same limit, a smaller scale should still render normally.

The program test helper `curvana` starts the binary directly with `QProcess::start`, after stripping the display variables from the environment. There is no way to run the program under a resource limit. Without one, a test cannot reproduce an allocation failure on a normal machine. The surface side is becoming fallible: `QImageSurface::resizeImage` and `setPixelScale` return false when there is no memory, `setBackgroundPicture` throws `std::bad_alloc`, and `pictureSizeText` formats sizes like "1074 x 932 pixels (4 MB)". The render path should report that failure and write no file. Whether it does so already still needs a look. This test is meant to pin the behaviour down.

To impose a limit, I give `curvana` an optional `shell` argument. When it is present, the helper runs `bash -c shell bash program args…`, and the shell line ends in `exec "$@"`. That way `ulimit -v 700000` applies to the real process and not to a wrapper. I considered setting rlimits from a QProcess child-setup hook instead. The bash route is simpler and keeps the default path identical for every existing caller, because the empty default still calls `process.start(program, arguments)`.

AddressSanitizer reserves huge address ranges, so a `ulimit -v` would kill an instrumented binary before it does anything. The test therefore skips unless `test::kCanLimitMemory` is true, which comes from a new `memory_limit.h` that the build will need to provide. The example is `clover.PAR` from the examples directory, found relative to `CURVANA_TEST_DATA`.

The test renders at 1024x1024 with `--scale 16` under a limit of about 700 MB. It expects exit status 1, and stderr must be exactly "curvana: out of memory for a picture of 16384 x 16384 pixels (1024 MB); nothing written" followed by a newline. The exact text pins both the message and the MB rounding, and the output file must not exist. The same limit at scale 2 must succeed with a 2048x2048 image. That second run shows the limit does not break ordinary work, so the refusal comes from the size and not from the wrapper.